When I copy a result as LaTeX after RREF, Solve, an inverse, Det, Rank, LU or Cholesky with steps shown, only the final matrix is copied. The row operations that led to it should come first in the copied LaTeX, so I can paste the whole worked solution into a document.

Right now copyResult checks the last result and hands it to copyMatrices in the chosen format, which fills state.clipboard with the result's matrices only. The commands now record their row operations into state.pendingSteps, and keepResult moves them into state.lastSteps when a result is kept. Nothing reads lastSteps on copy yet, so the steps are lost on a LaTeX copy. The simplest fix is to let copyMatrices build the clipboard as before, then prepend stepsLatex(state.lastSteps) to it. I do this only when the steps are non-empty and the format starts with "latex", so every LaTeX variant picks up the steps and the other formats stay untouched.

Prepending after the fact keeps copyMatrices generic. It is also shared with the pane copies, which have no steps. I need to include the steps commands header here. Two edge cases matter. With no steps recorded, the clipboard should stay exactly as it is today. And since runPrelude clears pendingSteps, stale steps should probably not carry over to a later result, but that is worth checking. A test should copy RREF as LaTeX with steps on and check that the steps text comes before the matrix. It should also check that a plain-text copy is unchanged.